When a scenario step sets an input to a number, the number the program receives is not always the one the scenario file writes. Values such as "1.50", "1e3", "-0" or "18446744073709551616" come back from the JSON reader as a different text, such as a trimmed decimal, an unsigned zero or a rounded float. So a step cannot exercise how a program parses such text. Each setting's value should keep the exact text the file writes, wherever the reader would give back something else. This should hold both when a scenario is parsed from a string and when it is loaded from a file with its steps streamed.

Today StepReader fills step.inputs through readNamedObjects with readSetting, from the parsed json document. By then the written form of a number is gone. nlohmann keeps a double, a signed integer or an unsigned integer, and dumping it does not always match the source. "1.50" loses its trailing zero, "1e3" and a whole number too large for 64 bits become floats, and "-0" turns into a plain zero. InputSetting has a valueText, but nothing feeds it the file's own spelling.

The only place that still sees the raw tokens is the SAX pass that refuseDuplicateKeys already makes over the whole text, in both parseScenario and loadScenario. Making it return the numbers of setting values whose written form differs costs no second parse. It also works for loadScenario, which never holds the steps in memory. I could swap the json number handling or reparse each step with a custom handler, but that would touch the streaming path and duplicate the walk. The scan keys each number by step number (from 1) and parameter name, as WrittenNumbers. readScenario takes that map and stores it in the Scenario. The StepReader then has it through myScenario, including for steps read later one at a time by streamSteps, which probably reads through the same StepReader, though that is worth a check.

In the step reader, after the settings are read, I look up {number, input.path} for each one. I set valueText from the map only when the setting has a value and an entry exists. Settings without a value, and numbers the reader already gives back unchanged, keep what readSetting gave them. The lookup must use the same step numbering as the scan, counting from 1. It must also use the same parameter key, the member name of "set".

Tests should pin down several cases. "1.50", "1e3" and "-0" must each arrive as written, and so must an integer past the 64-bit range. A plain "2" or "1.5" must get no override. The same parameter name in two steps must keep each step's own text. Both parseScenario and loadScenario must behave the same way.